The vertical reduction of byte images is slow in builds that target plain SSE2 and carry no clones for wider vector units, as on Windows. There, the step that turns sixteen source bytes into four vectors of doubles compiles into byte-by-byte work in integer registers, and that step runs on every tap of every sample group. Such builds should do this conversion with real vector work. Results must stay exactly as they are now.

Right now `vectors::Load` for sixteen bytes copies them into a `Byte16` and calls `Widen<0>` through `Widen<3>`, trusting the compiler's generic vectors to widen each quarter into a `Double4`. With AVX, or with the AVX-512 clones, that comes out fine. In a baseline SSE2-only build, the compiler apparently cannot find the byte-to-dword unpacks on its own, so it pulls the bytes apart one at a time in integer registers. I plan to write out the steps by hand only when `__SSE2__` is defined, `__AVX__` is not, and `DAPPLE_HAS_AVX512_VERSIONS` is false. The steps: one unaligned 128-bit load, unpack against zero from bytes to 16-bit words and then to 32-bit lanes, giving four quarters. Each quarter becomes two `__m128d` through `_mm_cvtepi32_pd`, once on the low half and once after an 8-byte right shift. The two halves are memcpy'd into `v[k]` so I don't depend on how `Double4` is laid out. All other builds keep the generic path. I keep it out of AVX and clone builds because there the generic code is already good, and a hand-written SSE2 body would probably stop the wider code from being generated.

Every byte fits in an int32 and then converts exactly to a double, so the values don't change. The lane order has to match the `Widen<k>` order, so a test should check Load on bytes 0 through 255, with a few taken from the top of the range, against the generic path. The same slow baseline shows up when a single weight is broadcast to a vector on every tap. That fix goes in the caller: the weights are stored already repeated, `kDouble4Lanes` times each, and the scalar tail indexes them with that stride.